Tests that depend on file permissions are skipped whenever the suite runs as root. That happens in containers and CI, because root ignores permission bits. As a result, the unreadable and unwritable file cases are never checked there. These cases should run in every environment, as an ordinary user when the suite is root, so that permission handling stays covered instead of silently skipped.

Some permission tests do `if (::geteuid() == 0) GTEST_SKIP()`, and one test file defines its own `kNobody = 65534` for switching users. Skipping means that under root the whole case is untested. I want a shared test helper that forks a child, drops to a given uid and runs a body there. The body's result comes back as a string through a pipe, so the parent can make its assertions as usual. In the child I call setgroups(0), then setgid, then setuid, in that order, because root has to shed groups and gid before giving up uid. If any step fails, the child reports "could not become the user" instead of running the body as root. The child exits with `_exit` so it does not run gtest teardown or flush duplicated buffers. The parent reads until EOF and then reaps the child. I also move `kNobody` into the shared header so the other test file can import it rather than keep its own copy.

Returning a string rather than a bool lets a test compare load and save outcomes plus the error text in one EXPECT_EQ, for example "10 the file may not be written: Permission denied". The config test should use this helper for both unreadable and read-only files. It should check that the file is neither replaced nor truncated and that nothing extra is left beside it.